A new noise and dynamic-range window is coming. It opens from the Analyse menu and has its own Help button, which leads to a noise help page in German and in English. The help-window test checks that every window's Help button, F1 and the Help menu open that window's own page. That test does not yet cover this window, so a wrong or missing help page for it would not be caught. The test should cover it in both languages.

The test keeps a table, kExpected, that maps each window's name to its help page. For every top-level window it clicks each visible button whose text is "Help" or "Hilfe". The help window itself is skipped. It then expects the page from the table. The noise window, TNoiseWindow, is only built the first time NoiseDynamic1 is triggered, because the main form creates it lazily in NoiseDynamic1Click. In this test it would simply never exist. So I trigger that action once before the language loop, and I add TNoiseWindow → noise.html to the table. That entry matches the new help topic.

There is a catch. The noise window is created with the main form as its parent, so it is a separate window owned by the main window. window->findChildren on the main form would probably also find the noise window's Help button. That button would then be clicked and checked against the main window's page. I skip any button whose b->window() is not the window being walked. The noise window is visited on its own pass, so its Help button is still checked once, against noise.html. I prefer this to narrowing findChildren, because the ownership rule is general and also covers any later tool window.

Once it exists, the noise window stays alive across the language loop. The main form's SetLanguage passes the language on to it, so its button text should read "Hilfe" or "Help" as expected. The test should pin down that clicking its Help button opens de/noise.html or en/noise.html. It should also pin down that the main window's help stays unaffected by the owned window's button.